Several C++ binding sources don't match the project's formatting style. Some lines run past the column limit, and wrapped calls and ternaries are broken inconsistently. In the ZAV transform code, the warning call and the proposed-name expression need to be rewrapped. The goal is that the formatter leaves these files alone, so later changes show only real edits and no whitespace churn.

In def_ZAV, two statements sit outside what the formatter would produce. The first is the logger warning for apply_all=False when the column count is not one: kx::add is opened on the call line and its string literal sits at a shallow continuation indent. The second is the nested kx::add chain that builds the proposed name, which runs just past the column limit on one line. Both do the right thing. They are just laid out differently from the rest of the code.

I'm keeping this to whitespace only. The warning text, the py::str concatenation order and the nesting of the add calls stay exactly as they are, so behaviour can't change. I'm not hand-tuning the layout. I'm following the formatter's own choices: break after the assignment, and align the arguments under the opening parenthesis. The same reformat probably also touches the QIR, Zobr, fused-op and identity helper sources. No new test is needed, but the existing tests should still pass, and running the formatter again should produce no further changes.